The folder file list still reads through two free functions that sit beside the FolderListing struct. listFolder builds a listing from a typed path and a file type pattern. readFileTimes takes a folder and a list of names, and callers unpack a listing to pass them back in. The header also carries a stale comment that names "filData". I want reading a listing and getting its dated entries to belong to the listing itself, so the API says what it is about and callers stop splitting it apart. Behaviour must not change: the same filtering, order, missing-file handling, and rejection of non-folder text.

Today listFolder checks that the text is an absolute path naming a listable folder and returns nothing otherwise. It splits the pattern on ";", lists plain files with QDir, and sorts them by name ignoring case, with a fixed tie-break for names that differ only in case. readFileTimes then pairs each name with timeText of its modification time. A vanished file gets an empty time. The only coupling between the two is that callers hand listing->folder and listing->names back to the second function. That is why I am making listFolder a static FolderListing::read and readFileTimes a const member entries(). The same rename into a class has been done for the settings file, which now goes through SettingsFile::load, save and text. A constructor cannot express "nothing when the text is not a folder", so the optional-returning static stays. The doc comments move inside the struct, and I am replacing the stale "filData" wording with a plain description.

Inside the new member I have to rename locals. The member function can see the field named folder, so I rename the QDir local from folder to dir in read. In entries() the old local "entries" would shadow the function's own name, so I call it withTimes. The logic does not change. Callers such as MainWindow::pointFileList probably use both old names and need a look and updating.

The test should keep pinning down the same behaviour under the new names. It should check hidden files, other extensions and a subfolder named like a match are skipped. It should check case-insensitive order, the CSV pattern, that an empty pattern gives no names, and that root stays "/". Texts that are empty, relative, missing, a file, or a chopped path should all return nothing. For entries(), I build a listing that adds a name for a file that does not exist and expect it to keep its entry with an empty time.